Text set in a bitmap face (one read from a font database rather than a system font) draws nothing when the graphics context is given a DC with no pixel buffer. Pages in such faces come out blank on those surfaces. They should draw like system faces, at the pen, in the text colour, and respecting the DC's origin and clip. Drawing them that way will cost more than a system face does, so the page benchmark should also report the time for a 40-line page in a bitmap face, as a ratio to the same page in a system face.

Today `GraphicsContext::DrawText` realizes the font and, if a bitmap face is ready, returns at once when `fontPixels_` is null. Bitmap glyphs are only ever written straight into a pixel buffer that the surface hands over. Any DC without one gets nothing. The benchmark file only measures system faces: a page of bold and plain runs through the context, against the device layer drawing them directly.

I'm making the context draw bitmap faces into any DC. For each run it creates a 32-bit DIB section covering the run's box plus a margin. It copies the area under the run into that with `BitBlt`, lets `bitmapFont_` draw there, and copies the result back. Because GDI does both copies, the DC's viewport origin, clip and kind of target all still apply. Demanding a pixel buffer from every surface would be the other route, but it would bypass exactly those things. The catch is cost: every run now allocates a DIB and a memory DC and does two blits, on top of the per-run work. I want that cost measured next to the existing benchmark, not guessed.

The new benchmark needs a face table in which one face is a bitmap face. A small `FaceTable` subclass answers `IsBitmapFace` for face 4 and returns a path to `\bench.prc` as its name. Every other face gets "Tahoma". The database comes from the font fixture: one face of 5 x 7 glyphs covering codes 32 through 126, so every printable ASCII character in the runs has a glyph. It is written into a `TempDevice` so the context can find it at that path. The target is a memory DC with a compatible bitmap, handed over through `SetExternalTarget`. I don't set a pixel pointer on the target, which probably sends every run through the scratch path. That path is the one I want timed, and I should confirm it's the one actually taken.

Each iteration fills the bitmap white, draws the page in face 1, fills again, and draws it in face 4. Alternating the two keeps cache and timer drift from favouring either side. A shared `DrawPage` helper brackets the page with `BeginDraw`/`EndDraw`, sets no brush and black text, and sets the font style per run. It returns the elapsed seconds. I report `page_us` for the bitmap page and `bitmap_over_system` as the ratio. The ratio is the number that carries across machines.

Some things still need a look. The style carries `kSize` and a bold flag, while the database face is size 7. How the bitmap face treats a requested size and bold is up to the context, so the ratio compares "the same runs", not identical pixels. On cleanup, the external target must be cleared before the bitmap is deselected and the DC deleted, so the context never holds a dangling target.

The benchmark checks nothing about correctness. That belongs in the context tests: glyphs reaching a DC with no target, placed 4 pixels in from the pen, in the text colour, shifted by the viewport origin and cut at the clip's right edge. Every other pixel should stay white. The benchmark only has to run the same scratch path those tests pin down and report what it costs.